Text that arrives in decomposed form prints wrong. A か followed by a separate voicing mark, or an e followed by a combining acute accent, should print as が or é. Today each code point is looked up on its own, so the base letter prints bare and the mark is lost. Separate Hangul jamo have the same problem. Signs such as ¥, £, ¢, ¬ and ‾ also go missing in CJK encodings that lack them, even though those encodings have full-width forms of the same signs. A price like "¥1,200" loses its currency sign. Decomposed text and these signs should print. Anything that prints correctly today must keep its exact bytes.

Today the converter walks the UTF-8 text one character at a time and looks each code up in the table for the encoding. If the encoding does not hold a code, that character produces nothing. Decomposed input therefore splits apart. The か is found, the U+3099 mark after it is not, and the printer gets an unvoiced kana. "Cafe" plus U+0301 prints "Cafe". A Korean syllable sent as two jamo is looked up as two jamo. The signs ¥ £ ¢ ¬ ‾ fail the same way in the Japanese, Chinese and Korean tables. Those tables probably hold only the full-width forms U+FFE0 to U+FFE5.

For composition, I want to look a base character together with the marks that follow it up in its NFC form, using ICU's Normalizer2. I take that composed form only when the encoding holds every code of it. Otherwise each code converts alone, exactly as before. I could instead normalise the whole string to NFC up front, but that would change characters that are fine today. The angstrom sign U+212B normalises to Å. Japanese holds the angstrom sign (81F0) but not Å, so whole-string NFC would break output that works now. So I only gather a sequence when real marks follow, and a lone character is never normalised. Marks begin at U+0300, whose UTF-8 lead byte is 0xCC. A lead byte below that ends the sequence early and costs nothing. The run is capped at 30 marks, which bounds the work ICU does to order them. Past the cap, marks convert alone, and since they are not held they are dropped.

The signs need a small fallback table: cent, pound, yen, not and overline map to their full-width forms. I consult it only when the encoding lacks the sign itself, so any encoding that already holds ¥ keeps its own code. UTF-8 mode must still send the sign's own bytes, C2A5, and not the full-width code. One encoding may hold neither form of some sign. That sign stays missing, so the expected byte run for Traditional Chinese has four entries rather than five.

Composition has to work on every output path: the code-page path with its page switches, the mobile and display emulations, UTF-8 mode (which must send the composed bytes), and the Korean and Japanese multibyte tables. The simplest rule to state and test is that a decomposed sequence yields exactly the bytes of its precomposed spelling on the same path. The text command tests for ESC/POS also want a decomposed case and a Korean price case.

The edge cases are these:
- marks arriving out of canonical order, where a + U+0302 + U+0323 must still reach ậ;
- a composed form the encoding lacks, where e + acute under Japanese stays "65" and the mark is dropped;
- a lone mark at the start of the text;
- a malformed byte between base and mark, which is skipped and must not let the mark join across it;
- an enormous run of marks, which must finish and give just "65".

In tests, I pin the composed-equals-precomposed property with exact hex across those paths, including the page-switch prefixes. I list the unchanged cases explicitly, with the angstrom sign as the guard against over-normalising. I also prepend the new signs and decomposed sequences to the existing test asserting that printer bytes are the characters' own bytes, so every encoding and emulation is exercised. For the fallback, I check both hex and widths per encoding, and confirm that UTF-8 mode still sends C2A5.